The save round-trip test reads the writers' warnings to learn which differences between the saved and reloaded scene are expected. Some new warnings are not known to it yet. One says a camera has no up at some frames. One says an aimed item flattened into a plane loses its pose to the turn of its look. One says no turn makes an item look or shine at its target. Because of this, scenes that warn correctly still fail the comparison. The test should excuse exactly what each of these warnings says is lost. That includes a camera's up when a "scaled to nothing along two axes" warning names that camera.

Today ReadWarnings walks kWarningKinds. For each kind whose words appear in a warning line, it takes the quoted names after namesAfter. It adds the kind's single Excuse to read.excused for each name, or for every node riding on that name when the kind is carried. Each kind can excuse only one thing. The Excuse enum has no way to say "this node loses everything it shows but is still in the scene". kMissing means the node itself is gone, which is a different claim.

There are three new messages. "have no up at some frames" maps cleanly onto kUp. "no turn makes them look or shine at it" describes an item that keeps its place and its own turn but not its look, and that fits kTurn. "which its look lays in another plane" says the item riding on the aimed, flattened world loses its whole pose. For that one I add a new Excuse, kPose. The comparison code that builds the per-row bounds checks it first and returns an empty mismatch string, so nothing about that node's numbers is compared. I put kPose before kNothing so that kNothing stays the last value, in case anything iterates up to it or treats it as a sentinel; that still needs a look.

The trickier case is the existing "scaled to nothing along two axes at some frames" warning. For a model it means the rows are excused. When the node is a camera squashed onto a line, its up is also undefined there, so what the reloaded scene shows is just rounding. I could add a second table entry with the same words. But the lookup probably matches the first kind whose words occur, and a duplicate would be fragile or never reached. Instead I give WarningKind an extra field, cameras, which defaults to kNothing so that every existing aggregate initializer still compiles. When a quoted name belongs to an item whose kind is Kind::kCamera, ReadWarnings also inserts that excuse for the name. The camera check uses std::any_of over scene.items, so <algorithm> must already be included or added. The camera excuse goes only to the named node itself and not to carried nodes. The two-axes kind is not carried anyway, and riders of a camera do not inherit its up.

I also wrap the quoted-name loop's body in braces so the camera check runs once per quoted name, not once per excused carried node. The more counter still comes from read.more[kind.excuse]. A camera's extra excuse does not touch the counts of elided names, which seems right, because those counts relate to the kind's main excuse. It does mean that if a warning cuts the name list short with "and N more", the unnamed cameras will not get their up excused. I should check how the comparison handles the more counts for kUp.

Elsewhere, the writers must print these exact phrases, and the phrases must not overlap with other kinds' words. The table comment requires that each kind is known by words no other kind holds. "look along their up direction" and "have no up" are distinct. I should also check that nothing else switches over Excuse exhaustively, because the new kPose value would break it.

Tests should cover four things. First, a camera scaled flat along two axes passes with its up excused, while a model with the same warning still has its up compared. Second, an item riding on an aimed, flattened world passes with its whole pose ignored but is still required to be present. Third, the "no turn" warning excuses only the turn. Fourth, a camera named in "have no up" differs only in its up rows.